A malformed XML parse fault is reported in two places: when checking a dialog definition and when reporting an input file. Each builds its message separately, and the two can already disagree. The input report always prints a line and column, even when no place is known. Both should give the same "name:line:column: message" form, or "name: message" when there is no place.

Today `tell_parse_fault` turns `parse.description()` into UTF-8, falling back to "error N" for a status past the named ones. It then prefixes the result through the local `located`, which drops the place when `line <= 0`. `report_parse` repeats the same description-to-text code but formats the prefix by hand, so it always prints line and column. Copying the code is how the two drifted apart. I'll give `XmlParseResult` a `message()` method that holds the text rule. I'll also add one prefix function, `placed(name, line, column)`, next to `shown_input`, and use it from both callers. I'm keeping `located` as a thin wrapper, since the engine notes here still pass an `XmlPosition`.

This file then needs the cli shown-path header instead of `unicode_text.h`. That header must declare `placed`. Tests should check four things. A fault with a known position reads "name:line:column: description". A status with no description reads "error N". A fault at line zero or below reads just "name: ". The input-file report now follows the same zero-line rule.